The HourAtTheLocationsOffset test spells out the same set-offset-then-check-hour step six times. When one of the checks fails, the failure message does not say which time zone offset caused it. The test should state its offset and hour pairs compactly, and each failure should name the offset involved.

Right now the test builds a QOVLocation and checks that the hour from NSDateQOV::currentHourForLocation at the default offset is 10. It then sets the offsets -5.0, 14.0, -11.0, 5.5 and -10.5 one after another and checks that the hours come out as 5, 0, 23, 16 and 0. Each step repeats the same two statements. A failure in any one of them only shows the expected and actual hour, so the offset has to be worked out from the line number.

I'll turn the test into a loop over offset and hour pairs, with the offset streamed into the EXPECT_EQ message. The first case relies on the default offset, so I'll make it an explicit 0.0 pair. I'm assuming a fresh QOVLocation has an offset of zero; that still needs checking. I'll keep EXPECT and not use ASSERT, so one bad pair doesn't hide the rest. The cases that wrap around midnight, 14.0 to 0, -11.0 to 23 and -10.5 to 0, and the half-hour offsets must keep their exact expected values.